The launchmap tool starts a program and prints how many milliseconds pass until the X server maps one of its top-level windows, along with the pid. That wall-clock figure changes a lot with whatever else the machine is doing, so comparing startup cost between runs or builds is noisy. Alongside the existing output, I want it to also report how much CPU time the program's threads had used by the moment the window was mapped. That figure is steadier under load and easier to compare. The existing fields should keep their order.

Right now main forks the child, watches for MapNotify on children of the root, and when windowPid of the mapped window equals the child it prints the elapsed wall time and the pid, then exits 0. The only measurement is nowMs differences. Those absorb scheduling delays and contention from other processes, which is why the number drifts with machine load.

I'll read the CPU time at the same moment the match is found and append it as a third field, so existing consumers that read the first two fields keep working. The process can have many threads, so a per-process reading has to cover all of them. I'll walk /proc/<pid>/task and sum the first number of each thread's schedstat, which is nanoseconds spent on a CPU, then convert to milliseconds. This avoids the tick granularity of utime/stime in stat, and clock_gettime on another process's CPU clock is more awkward to set up. The catch is that threads that have already exited are not listed and won't be counted. If the task directory can't be opened, the function returns -1 so the output stays parseable. Entries starting with a dot are skipped, and a schedstat that is missing or unreadable is skipped as well. I need the dirent and string headers.

The header comment has to describe the new third figure. The printf format grows to "%.1f %d %.1f". A test should run a simple windowed program and check that there are three numeric fields and that the CPU figure is non-negative and plausibly no larger than wall time multiplied by the number of cores. The timeout and no-display exit codes should stay as they are.